The profile file tests that check read-only files and folders are not written rely on a hand-rolled fork/wait helper that switches to user 65534 when running as root. This duplicates child-process plumbing other tests probably need too, hard-codes a numeric uid that may not exist or behave the same everywhere, and hides how the child ended. The test should use shared, reusable child-process support instead.

Right now writesAsUser forks, and in the child it calls setgid and setuid to 65534 when geteuid is 0. If either call fails it exits with 2, otherwise it exits 0 or 1 depending on the write result. The parent waits with waitpid, expects a normal exit with a status below 2, and reports success only on exit code 0. This helper carries the whole point of the read-only tests: root ignores file permissions, so without dropping that ability the "not written" assertions would fail under root. But the fork/wait/WIFEXITED handling is generic and belongs in shared test support, and "become nobody" is only one way to lose the permission override. The idea could instead be expressed as dropping that override.

I want to use a shared runInChild that returns a ChildEnd carrying exitCode, plus a dropPermissionOverride helper. Both probably live in support/childprocess.h, and I still have to write them or check what they do. The lambda drops the override, then returns 0 or 1. The sys/wait.h include then goes away here. The check stays strict: any code other than 0 or 1 must still fail the test, because that means the setup failed or the child died rather than the write being refused. It is worth checking how the helper reports a child that crashes or fails to drop the override, so that such a case never shows up as exit code 1. The existing ReadOnlyFolderIsNotWritten test should still pin this down, both as root and as a normal user.